The scanner source, like the rest of the project, has drifted from one consistent layout. Several lines run past the column limit the other files follow, and trailing comments on the byte-class enum are aligned one column further out than needed. Running the formatter over the tree therefore rewrites these files, which puts unrelated churn into every later change that touches them. I want this file, and the others with the same drift, to be exactly what the formatter produces, with no change in behaviour. Future diffs should then show only real edits.

The file holds the byte-level scanners. A constexpr `ClassTable` gives one lookup per byte for flags such as `kSpaceClass`, `kTagNameEnd`, `kTextStop` and `kAttrSpecial`, and `hasClass` tests those bits. `findTextStop` uses SSE2 to scan 16 bytes at a time for '<', '&' or CR. `findNameEnd` does the same for a name terminator: space, '/' or '>' depending on `slash`, '>', the `extra` byte, NUL, or a byte from TAB to CR. It catches that range by subtracting TAB and checking that the wrapped result equals its minimum with 4. None of this logic needs to change.

The need is purely layout. The one-line `hasClass` body, the three-way `_mm_or_si128` in `findTextStop`, and the constant declarations and nested OR in `findNameEnd` are longer than the column limit the rest of the code is held to, which is probably 100 judging by where the other files break. The enum comments are padded to a column that no longer matches the longest entry. A formatter pass reflows all of this, so anyone running it sees a dirty tree.

I will apply the formatter's output instead of hand-wrapping. Hand edits would fix the long lines I happen to notice, but the next run could still choose different break points, and the churn would come back. In `findNameEnd` the formatter breaks the nested OR after the outer call and indents the operands by four. That reads a little differently from the old hand alignment under the first argument, but it makes the tree of ORs clearer: the space/slash pair, then gt/extra, then NUL with the TAB-to-CR test. I will accept the tool's choice so the result stays stable. The same pass covers the other files with this drift: the `BssidInfo` comment alignment, the server start calls with their lambdas, the parser's long conditions and the one-line if/else, and the radio model helpers. Doing them together keeps the reformat separate from any change in behaviour.

For edge cases, every edit has to be whitespace or line breaks only. No token may move across a preprocessor boundary, and the `#if defined(__SSE2__)` blocks must keep their scalar fallbacks untouched. Comment text has to survive word for word, including "white space but ' '" on `kAttrSpecial`. In the `if (int bits = ...)` and `if (unsigned bits = ...)` conditions, the declaration has to stay inside the condition. Splitting a single-statement `if` body onto its own line, as in the parser file, must not pull a following statement into the branch, since there are no braces there.

Nothing else should need to change. No signatures, includes or build flags are affected. I still want to check that the formatter configuration the project uses is the one that produces these breaks, so the CI check and local runs agree.

For verification, the existing parser and radio tests should pass unchanged. Running the formatter a second time should leave every touched file as it is. Ideally the object code for this file is identical before and after, because a layout-only edit should not change what the compiler emits for either SIMD scanner.